When the MQTT client reconnects to the broker, the publisher can send buffered samples, events or DDATA before the connection has been announced. The client's state already reads "connected", but its connected handler has not yet published the "online" status with meta data, or NBIRTH. Those early messages reach subscribers ahead of the announcement, and the announcement then sends them a second time. Subscribers see duplicates and out-of-order data after an outage. Nothing should go out on a connection until it has been announced, so that each backlogged sample is delivered once and after the announcement.

The publisher currently gates every outgoing path on `m_client.isConnected()`. That covers `takeSampleAt`, both loops in `flushSamples`, `flushEvents`, `deliverWaiting`, `setSensor`, `sensorLost`/`sensorBack` and the rebirth path in `onMessage`. The client reports the connection through its state before its `connected` signal reaches `onConnected`. In that window a sample taken by the sensor, or a sensor event, sees a connected client and publishes. Later `onConnected` runs: it requeues in-flight messages, then announces the connection (subscriptions, births or status and meta) and flushes the backlog. Whatever went out in the window therefore comes before the announcement, and because `requeueInflight` puts those in-flight batches back, they are sent again. That would show as duplicate seqs when the broker is stopped and the agent restarted.

I want a notion of "session ready": true only once `onConnected` has done its work for the current connection. I'll add `m_sessionReady` and an `online()` helper that requires both it and `m_client.isConnected()`. Every publishing gate switches to `online()`. Inside `onConnected` itself I keep the raw `isConnected()` check, since that is where readiness is established. I set the flag after that check and the `m_meta` check, just before the announcement. Publishing calls made during the announcement, such as `publishBirths` and the flushes, then pass the gate. Nothing else can run on this thread between setting the flag and the announcement.

The flag must drop whenever the connection goes away. Hooking it to `connectionLost` alone would miss other transitions, such as an explicit disconnect or a restart. So I'll connect to `MqttClient::stateChanged` and clear the flag on any state other than `Connected`. An alternative would be to hold back flushes until the next `connected` signal with a separate queue, but the buffer already serves that role; the gate is all that's missing.

While I'm here, `onMessage` is getting dense. The primary host STATE handling, with its timestamp comparison and online toggle, moves into a `sparkplug::HostTracker` that returns NotUnderstood, Unchanged or Changed. The publisher keeps `m_hostOnline` mirrored from `m_host.online` on Changed. The NCMD/DCMD metric loop becomes `sparkplug::rebirthRequested`, which reports refusals through a callback so the same problem texts are emitted. Both pieces become testable without a broker. In `onConnected` I call `m_host.reset()` next to `m_hostOnline = false`. Reset clears `online` but keeps the timestamp, so an older retained STATE still can't override a newer one across reconnects. Before, `m_hostTimestamp` also persisted across connections, so that stays as it was.

There is an edge case when `onConnected` returns early because there is no meta yet. The session then stays not ready, and samples keep buffering until `setSensor` restarts the client or a later connect announces. Beyond that, `setSensor` only publishes meta when `online()`, which is right: the announcement will publish meta anyway. The rebirth command also now requires a ready session, so an NCMD arriving before NBIRTH cannot trigger a second birth.

A broker-level test should build a backlog, then let the client become connected by state before its `connected` signal is processed, for instance by taking samples in that gap. It should assert that every sample arrives exactly once and only after the status/meta announcement. The end-to-end outage test should count broker redeliveries with the same message id once, so that it measures the agent rather than QoS 1 at-least-once.